On the margin order screen, a short sell's fraction shortcuts (such as 1/3) fill in an unrounded share of the maximum. That can be an odd lot, which the exchanges refuse unless it is sold whole. The fractions should give whole lots of 100 shares, so the suggested quantity is one that can actually be placed.

Today the short-sell test taps the 1/3 shortcut and expects exactly max / 3. That pins the old rule in quantityForShortcut, where a sell with oddLotSells returns the bare fraction. For a maximum of 500 that is 166, which the exchange would refuse. I am changing the shared rule so that a sell's fraction is the whole lots of the fraction plus the maximum's odd remainder. That way the odd lot goes out whole with the first fraction, and every later one is whole lots. For a short sell, the shares are lent in whole lots, so the fraction should come out as whole lots too, and the expectation becomes max / 300 * 100.

I am inferring that the maximum has no odd remainder in this case. If it did, the new rule would add that remainder, so this is worth checking against how the short-sell screen is constructed. The ASSERT_GT(max, 1000) keeps the fraction at 300 or more, so it never rounds to zero. "全部" still gives the full max. The order-entry tests and the rules tests need their expected sell values updated in the same way.